Two problems in how the book runner handles a job. In windowed mode the job string, passphrase included, is handed to the terminal emulator in a form that shows up where the terminal's arguments are visible, so the passphrase leaks. Separately, if a worker is killed partway through sealing, it can leave a mail header file next to a missing or half-written body, and anything reading the mail folder takes that as a finished letter. A windowed run should keep the passphrase off the terminal's command line and leave nothing behind once it is done. Killing a worker at any moment should leave either no header or a header with a complete body.

When the book program is started as the windowed entry point, with a job string whose first byte is 'M' and a DISPLAY set, it opens a terminal emulator and runs the worker inside it. As far as I can tell the job string, signer passphrase and all, probably travels to that inner worker through the terminal's argument list. That puts the secret anywhere the command line is visible. A fake terminal that logs its arguments to terminal.out would show the passphrase there. I want the outer process to write the string to a private, hidden file in the job folder and pass the inner run only an option naming that file. The inner run reads the file and deletes it straight away. I rule out an environment variable, which is about as easy to read from outside as the arguments. I also rule out piping through stdin, because a terminal emulator doesn't pass its own stdin through to the child.

The second problem is ordering. The worker appears to write the mail header and the sealed body as it goes. A kill between those writes, or in the middle of the body, leaves mail/Letter.bk0 sitting next to a body that doesn't end with the PGP armour trailer. I'll write the body to a temporary name, rename it into place once it is complete, and only then put the header in place, also by rename. If a header exists, its whole body must already be there. I'm not relying on cleanup handlers, because SIGKILL never runs them.

Edge cases. The hand-over file has to be removed even if the inner run fails after reading it. It needs restrictive permissions from the moment it is created, not fixed up afterwards. The windowed test must still end with MRV_BOOKSUCCESS and the marker file, so the inner run's result reporting stays as it is. For the kill test, the letter has to be large enough (thousands of lines, three chain entries) that sealing takes real time, or no kill ever lands while the worker is running.

The windowed test copies a fake terminal in as x-terminal-emulator and clears cached passphrases. It then checks that the terminal log shows the file option but not SignerPass, that the run succeeds, and that no hidden hand-over files remain. The kill test runs the worker against a range of delays and sends SIGKILL only if it is still running. After each run it checks that a header is absent or its body ends with the END PGP MESSAGE line. It also requires at least one kill to have hit a live worker, so the test can't pass trivially.